Today the program remembers only the folder the file dialogs last opened in. Everything else resets at each start. The options dialog always comes up with MUSCLE selected and the tree box ticked, whatever the user chose last time. The main window always opens centred at a fixed fraction of the screen. No list of recently opened files is kept.

I want the last aligner and tree choice, the window's position and size, and a short list of the files opened last to carry over between runs. Older copies of the program should still be able to read the settings file.

The settings header only reads and writes lastFolder, stored as one quoted line followed by CR LF. Load calls ReadSettings and then replaces state with a fresh RunState that keeps only lastFolder, so nothing else could survive even if it were read. The geometry is always 0.63 by 0.85555 of the screen, centred. The plan is to keep the folder line first, unchanged, and add "key=value" lines after it. An older build reads the folder line and ignores the rest.

The new lines are aligner, tree, window and recent. The window's own values go in a WindowSettings struct, passed as an optional pointer or a defaulted argument, so existing callers need no change. RunState should not carry window details. ReadChoices has to be strict. It accepts only the four known aligner names, tree as 0 or 1, and window as four integers with positive width and height. Unknown keys are skipped. FormatChoices drops any value containing CR or LF, so a path cannot break the file. Recent files are capped at kRecentFiles, and RememberRecentFile moves a repeated path to the front instead of listing it twice.

Several other places have to change. Load must read into the fresh RunState, not overwrite it afterwards. Load should also use the saved geometry only when it is on screen and no smaller than the minimum window size, and otherwise clamp the default size. ShowRunOptions should reflect the remembered aligner and tree setting. ConfirmExit has to store the current geometry before writing.

Tests should round-trip FormatChoices through ReadChoices, and check that bad aligner names and malformed window values are ignored. They should also cover the recent-file limit and de-duplication, and confirm that a file holding only the old folder line still reads correctly.